Today the main window can only print a waybill straight to the printer. There is no way to see the page first, and no way to try the margins before registering them. Users want an on-screen preview of exactly what would print, with the option to print from it. They also want a test sheet from the margin dialog. Both save paper and guesswork when adjusting print position.

Right now SpeedButton_F11Click hands CurrentWaybill() and a resolution callback to RunPrintCommand. That function asks "印刷しますか?" and then calls PrintWaybillJob itself. So the act of printing is buried inside the command, and a preview window's own print button cannot reuse it. I'll pull the printing out into PrintWaybillNow on TForm_Main, which builds the record and writes Label_dpix/Label_dpiy. RunPrintCommand will then take only a printNow callable. F11 keeps its question and its Edit_G1 focus on No. The preview's "印刷" calls PrintWaybillNow directly, without asking again.

The new F10 handler needs its own key case and button connection. Its errors must reach the error box through Guarded, just as F11's do. Anything that would stop a print (no printer, a printer that is gone, a margin that is not an integer) has to be raised before the window opens. The margin dialog's test sheet needs the current waybill through MarginDialogHost, so CurrentWaybill becomes a pure virtual there and the main window's version gets override. Tests should check that the preview page matches what printing draws, that a bad margin raises before the preview opens, and that F11's No still focuses Edit_G1.